The test for a negative variation that the fine step misses compares the printed text exactly with " -5,4" and " -7,1". The computed value is only accurate to within about a tenth of a minute of the PyEphem references, so the last digit can flip without anything being wrong. The test should check the value against the references with a tolerance that can be justified, and still check that the minus sign is printed within the column's width.

The test reads the variation cell at index 24 * rangee + 24 for two days, 20 March 2025 on row 4 and 7 September 2026 on row 2, and demands exact strings. The references are -5.37' and -7.13'. The printed tenth alone can be off by 0.05', and the value comes from two events that the search locates only to one second each, which adds about 0.033'. Together that stays under 0.1', so a correct result can land on the neighbouring tenth. The carry and sign rules for printed numbers are probably being reworked alongside this, which makes an exact-digit test a fragile guard. I could list the two acceptable strings for each day, but that hides where the bound comes from. Instead I state the error budget in a comment and compare numerically with EXPECT_NEAR against the reference, with a tolerance of 0.1.

To read the number I parse the text itself: the units digit at position 2 and the tenths digit at position 4, negated. That parse only holds if the text has the expected shape. So I first assert a size of 5 and a " -" prefix, which also pins the rule that a negative variation keeps its sign inside the column. I use ASSERT rather than EXPECT so a malformed text stops the case before the parse. A magnitude of 10' or more would not fit this shape, but neither reference comes close to that. The two days go into a small Cas table looped over, and each message carries the day's quoi and the text.